The hot-key test's table of cases is hard to read and review: most entries sit several to a line, but the last one sits alone. Each key case should be on its own line, so that adding or changing a hot key touches one clear line. Test behaviour must not change.

The cases array in TheReadersHotKeys lists each key with its expected bookmark state, UI mode and flashing control name. Right now seven entries are packed onto two lines and the 'X' entry stands alone on a third. The layout is uneven. A new or changed entry shows up in review as a rewritten run of unrelated cases. The list already ends with a trailing comma, which probably signals the formatter to put each element on its own line, so the current packing likely just lags the formatter. Other code nearby is also being brought into line with the formatter, such as the mode lookup in tReaderScreen::mButtonEventHandler.

I will put each case on its own line. Every value and the order stay exactly the same: 'M', 'm', 'M', 'Z', 'z', then 'B' and 'b' with "BookmarkButton", then 'X'. The loop over cases stays as it is. Nothing about the test's meaning changes, so it should pass as before, and no new assertion is needed.